The CSV-import test plants a killed run's partial-copy folder with an empty marker and a short ".part-k3x9a" suffix. A marker with no text proves nothing about who left the folder. The fixture should instead show a leftover marked the way this program marks its own copies.

The test AnAlbumAppearsWholeOrNotAtAll sets up a killed run's leftover at files + ".part-k3x9a". It writes a half photo there and an empty kPartialCopyMarkerName file. Beside it sits ".part-mine/keep.txt", which must survive as "not ours". So the test relies on the marker to tell our leftover from someone else's. An empty marker, though, carries nothing to check. If the cleanup only trusts markers whose text names the run, this fixture no longer stands for a real killed copy of ours.

I'll give the folder a longer run id, ".part-k3x9a1b2c3d4e", and write the marker text "2 copy k3x9a1b2c3d4e site.Files\n", so the id in the text matches the folder suffix. The folder-backup test gets the same treatment with "Album.Files". I'll add a comment saying a marker without text proves nothing. The test still has to pin two things: after convert() this marked leftover is gone, and ".part-mine" stays.